File dialogs opened from the notes window, and other dialog-style forms, behave like ordinary windows. The window manager offers minimise and maximise buttons on them. Minimising one hides it while the program waits on it, and nothing brings it back. The dialog also stays in front of, and centres on, the main window, even when another window such as the notes window opened it. Dialogs should stay in front of the window that opened them. They should offer no minimise or maximise button, and they should never end up minimised.

Right now `FormWindow::syncAll` builds the window flags only from the form's own button, on-top, taskbar and border settings, so a dialog form ends up with the same window type as any other form. `runModal` always makes the main form's window the transient parent, whatever opened the dialog. The file dialog is run modally. If the user minimises it, the owner is left blocked and there is no obvious way to get it back.

In `syncAll` I'll check the form's `dialog` flag. When it is set, I clear the minimise and maximise hints along with the window type bits and set `Qt::Dialog`, so the window manager treats it as a dialog. This goes before the borderless override, so a borderless form still becomes a splash screen. Some window managers offer minimise on every window regardless of hints. To cover those, `changeEvent` catches the switch to minimised for a dialog and restores it with `showNormal` on a zero-delay timer, since calling it inside the event itself can misbehave. It returns early so no Resize event or windowState update goes out for that transient state. In `runModal` I'll use `form.owner` as the transient parent when it is set, and fall back to the main form otherwise.

Other code needs to set these fields. `FileDialog` marks itself as a dialog. The open and save formula dialogs set `owner` to the notes window in notes mode and clear it otherwise, and centring should go over that same owner. A test could check that the open and save dialogs get the notes window as owner in notes mode and none in formulas mode. The flag and minimise handling itself probably needs a manual check on a real window manager.